The cached-year code in the calendar year model uses a name for its per-kind year entry, and for the function that looks one up, that reads as if the entry is always finished. In fact an entry may be empty (its making counter is 0) or stale after the semesters change until it is made again. The wording also clashes with "the builder" used throughout the comments. I want the entry type and its lookup renamed so the code reads as "a year ready to copy from", with no change in behaviour, cache keys or results.

Today each kind of year, leap or not by the weekday of 1 January, has a cache slot of type TBuiltYear in a static 2 by 8 array inside BuiltYear(). The slot records which making of the builder it is, the two semesters it was made with, the days per month, the week columns and the pages. BuiltYear returns the slot at once if it has been made and both semesters still match under SameSemester. Otherwise it remakes the slot. FillYear copies from that slot, and FilledFrom, MonthColumns and FillMonthPage reuse it while the Filled pointer, FilledMaking and FilledMonths still agree with ArrYear.

The trouble is only the naming. The type and its lookup share one stem, so "BuiltYear" names both a kind of thing and an action, and the local variable in the callers is called built as well. The name also promises that a slot is built, but Making of 0 means "none yet", and a slot whose semesters differ is outdated until it is remade. What callers really get back is a year that is ready to copy. So I rename the type to TReadyYear and the function to ReadyYear. The role stays "the builder", and the slot it yields is the ready year.

I keep the rename mechanical. I could also rename the local built variables or rewrite the comments about the builder, but those still read correctly: the builder makes the entry, and the entry is what was built. Touching them would only widen the change. The cache layout, the firstWeekDay clamp to 1 through 7 in FillYear, the SameSemester checks and the Making and FilledMaking bookkeeping all stay exactly as they are.

Every use has to move together. That covers the struct, the Filled pointer, the lookup's return type, the cache and reference inside the lookup, the reference in FillYear, the return type of FilledFrom, and the pointer declarations in MonthColumns and FillMonthPage. ForgetFilledYear only clears the pointer, so it needs nothing. These names are probably local to this file, but I still need to search the project for TBuiltYear and BuiltYear in headers, tests or other sources before I call it done. The comment block above the struct talks about years and kinds, not the type name, so I leave it as it is.

Since behaviour must not change, a test should pin down what already holds. Filling a year twice with the same semesters returns the same days. MonthColumns and FillMonthPage give the same results whether the month came from the cache or was changed since. Changing Sem1 or Sem2 forces the entry to be remade. Out-of-range weekdays still fall back to 1. Beyond that, a clean build is the main check.